When a chat trigger's pattern stops early because the expression engine hits its work limit, it is quietly treated as "no match". Nobody finds out that the trigger is broken. This failure should be reported as an error that names the trigger, and the watch should keep running.

Today TChatTriggerList::Fire calls the single-argument Search on each pattern. A false result gets skipped, so a line that really does not match and a search that ran out of work look the same. A pattern like (x+x+)+y against a long run of x's can hit that limit. The user then never learns that the trigger needs fixing. TPattern::Search is gaining an optional error out-parameter that carries the engine's message. I'll use the matched/error overload and, when error is non-empty, push a TFiredTrigger with an empty reaction and the error set. LastExec must not move in that case. The timeout should not start for a trigger that never fired, so the skip happens before last_exec is assigned.

An alternative is to throw from Fire. That would abort the remaining triggers while the read lock is held, and returning the error in the list keeps the entries in order. TFiredTrigger needs the new error field, and normal firings initialise it empty. RunTriggers in the chat watch turns a set error into an exception, so it goes through the existing catch path. A test should pin down that a pathological line reports "Error checking Chat Trigger (x+x+)+y …" at level 1 within bounded time, and that the watch continues afterwards.